The ToDo test helpers (TempFolder, the pair-building helpers) and the builder they use still name functions in PascalCase, while the naming convention now wanted is lowerCamelCase for functions and methods. The helpers should follow that convention so tests read consistently with the code they exercise.

Right now the shared test header exposes TempFolder::File, PairOf and DueOn. PairOf calls TodoPairBuilder::AddIndex(0, 0) and then AddRecord for each entry, which gives record 0 with no entry followed by the given ones. The builder's methods and the loader functions are being renamed to lowerCamelCase (addIndex, addRecord, write, loadTodoFiles and others). That means these helpers have to follow, or they won't compile against the builder. I'm renaming them to file, pairOf and dueOn. A forwarding alias under the old names would only keep two spellings around.

Behaviour stays the same. file still joins path_ and the name, and pairOf still puts in the empty index first. Every test that calls folder.File, PairOf, DueOn or .Write has to be updated in the same pass, and I'll grep for any stragglers. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.